Tidy up small inefficiencies and awkward idioms in the script-diffing code. The keys list is built without reserving room, and the moved-entry bookkeeping looks up the map twice. Behaviour must stay exactly the same, with the code simpler and a little cheaper.

In DiffScripts the keys lambda builds one string per FilesLine by appending to a fresh vector, so it can reallocate several times. The final size is known in advance as lines.size(), so reserving that up front is free and obviously right. Further down, when an entry has both lost and gained a Files line, the code checks movedAt with find and then assigns into it. That is two lookups plus a third through operator[]. Using try_emplace with the current diff.filesMoved.size() inserts only when the key is new. Its bool result tells me whether to push the new record, so the find and assign collapse into one call. I keep the later operator[] access because the key is guaranteed present by then.

Edge cases: an entry seen twice must map to the same index and collect both oldTargets, and the order of filesMoved must still follow first appearance. A test should diff scripts where one entry moves away from two old targets. It should check that there is exactly one filesMoved record and that both targets appear in it, in order. Sibling files get similar reserve and idiom cleanups, but no behaviour changes.